Line-ending normalisation (CR LF and a lone CR turned into LF, then split into lines) is copy-pasted in text layout, the memo control, the INI loader and the string list's text setter. The copies can drift apart. One shared behaviour, reused everywhere, should replace them.

In LayoutLines, when the text is not single-line, I copy the input, replace "\r\n" with "\n", replace any remaining '\r' with '\n', and split on '\n' into paragraphs. TTransMemo::SetCaption, TIniFile::Load and TStrings::SetText each repeat the same two replacements. The INI loader and TStrings also drop a trailing empty element so that a final line break does not start another line. I'm moving both steps into sysutils: one function that only normalises to LF, and one that also splits and drops the trailing empty line. That way each caller picks the behaviour it already has.

In LayoutLines I must not use the trailing-drop variant. The paragraph split there keeps a final empty element, and I'm not changing how text ending in a newline is laid out. The memo likewise wants the whole string, as its comment says. Order matters: "\r\n" has to be replaced before the lone '\r', or CR LF would become two line breaks. A test should pin down CR LF, a lone CR, mixed endings and a trailing break for both helpers.